The manual backup writes today's date into DAT:DATEMANU before it copies anything. If a copy then fails, for example because the target in SaveManu cannot be replaced, the recorded date still claims a complete backup that never happened, and the operator is not told. The date should change only when every copy is on the disk. When a copy fails, the operator should be told which files failed and where, and the backup text should say the shown date is that of the last complete backup.

Today SauvegardeManuelle opens DATESAVE and sets DATEMANU to `aujourdhui` first, rewriting or adding the record. Only then does it create SaveManu and call SauvegarderDonnees, and it keeps just `.copies` from the result. The failed copies in that result are never looked at, so a backup that stops early still carries the new date. I will run the copy first and hold on to the whole BilanSauvegarde. If `echouees` is not empty, I show a message through Dialogue. If the bilan is not `complete()`, I return before touching DAT. Clearing the date or writing a "partial" flag after a failure would be a worse fix, because the last good date is exactly what the operator needs to keep.

The caller has to know whether the backup completed, so that it can switch to the incomplete text. I add an optional `bool* complete` that defaults to nullptr, so existing callers do not change. The message lists each failed source by file name and gives the first error text. I also build the text from the last complete date. The utilities window probably needs a look to use that flag. A test should block the last copy target with a directory, for Origin50, and then check several things: DATEMANU keeps the earlier day, exactly one dialog appears, the earlier copies are intact, and no `.tmp` files are left.